The form generator still assumes the toolkit's controls are Qt widgets. It has uic build the window's controls straight from the description and hands them to the units as they come out. The toolkit's controls and windows are now meant to name no system's types, and each shows through a separate Qt widget. With the generator as it is, generated forms stop compiling against that split. Descriptions should stay as the units' authors write them, naming the toolkit's controls. The window should still end up holding each named control, built on its Qt counterpart, with handlers bound as before.

Today QtBuilder writes a BuildControls that calls setupUi on the form itself and copies each widget from uic's struct into the control member of the same name. That only works while TForm is a QWidget and a toolkit::TMemo is a QPlainTextEdit, because uic builds exactly the classes the description names. WithoutConnections hands uic the description unchanged apart from dropping the connections and slots sections. Now the toolkit splits each control into a system-independent class and a Qt peer: TButton becomes a TControl, TButtonPeer is the QPushButton, and the form reaches its widget through Peer(). Both the uic input and the builder have to follow that split.

I don't want authors to keep two descriptions, or to write peer class names in the one they edit, since the units read the description and its connections bind the toolkit's events. So I'll rewrite only the copy that goes to uic. Every toolkit::T-something becomes the same name with Peer appended, and every header of the form toolkit/X.h becomes toolkit/qt/X.h, where the peers are declared. The header pattern uses \w+ between toolkit/ and .h, so a path that already sits under toolkit/qt is not rewritten. The class pattern has no such guard, though. It assumes the source description never names a peer, and I should keep it that way. I'll rename the function to ForUic so the name says what it now does. The top-level widget's class will be renamed too, if it carries a toolkit class. I need to check that uic's setupUi signature still accepts what form->Peer() returns.

The generated builder will call setupUi on form->Peer(). For each control it will construct the toolkit class from the description with new, passing it uic's peer, and hand it to form->Adopt, which keeps it and returns it for the member. This relies on every control class having a constructor that takes its peer, as TButton and TBitBtn now do. TMemo and TLabel need the same, which I still need to check. The generated file also has to include toolkit/qt/Forms.h for Adopt and Peer. The file's header comment should describe the new two-layer build.

Tests that reached widgets through the form now have to go through Peer(), as the copy-identifier test does with form->Peer() and Memo1->Peer(). A generator test should pin down four things. The uic copy names only peer classes and qt headers. It keeps no connections or slots. The builder text calls setupUi on the peer. Each listed control is adopted as its own class built around the uic widget. A form test should check that a button's OnClick still fires when its peer is clicked.